The start-up timing code (first frame inside the process, first frame of a freshly launched process, and the median of several runs) exists only inside the history benchmark. I want other benchmarks to measure start-up the same way without copying it: the same chat-screen setup, the same wait for the first swapped frame, and the same message-count check in the child process. Copies would drift apart, and then start-up numbers from different benchmarks could not be compared. The history benchmark must keep producing the same measurements and keep the same command line, including `--tek`.

Right now this benchmark holds every piece of start-up measurement itself. `baglamKur` returns a lambda that calls `SohbetBaglami::motoraKur` with a `BetikliSunucu` factory and the given history path. `acilis` times building a `QmlPencere` for `SohbetEkrani`, then waits for the first frame. It does this by connecting to `frameSwapped` and calling `processEvents` in 5 ms slices until a flag flips. `tekAcilis` runs in the child process. It loads `Ayarlar` from a `BellekGizliDepo` and an INI `QSettings`, builds the same window and waits the same way. It then finds `SohbetEkraniDurumu` under `sohbetDurumu`, prints `cizildi` with the message count and leaves through `std::_Exit(0)`, so tear-down is not timed. `surecAcilisi` relaunches the binary with `--tek`, times until a line arrives, and exits with an error if the line is not `cizildi` followed by the expected count. `ortanca` sorts the samples and takes the middle one.

None of this is specific to history except the data that `doldur` writes. Any benchmark that wants start-up figures would have to duplicate these helpers. So I'm moving them into a shared local header and including it here. The header gets the context setup, the first-frame wait as its own helper, the child entry point, the process launcher and the median. The first-frame loop appears twice today, in `acilis` and `tekAcilis`. Giving it a name removes that duplication and makes sure every caller waits for the same event.

`acilis` stays in this file. It takes an `Ayarlar*` that main already owns and builds the window through the shared `baglamKur`, so only its wait changes. I could move it as well, but its signature is tied to how this benchmark's main opens its settings, so I'll leave it here for now.

`tekAcilis` never returns, because it always ends in `_Exit`. Its `int` return type is misleading, so in the header it becomes a function that does not return, probably marked `[[noreturn]]`. The `--tek` branch in main then calls it without `return`. The benchmark only works if control never falls through into the normal benchmark path with four arguments. I need to confirm the shared version still ends in `_Exit` on every path. `surecAcilisi` relaunches `applicationFilePath()`, so any benchmark that uses it must handle `--tek` with three arguments the same way. That contract should be documented in the header.

The includes move as well. `QProcess`, `algorithm` and `cstdio` are needed by the helpers, not by this file's remaining code. `acilis` still uses `QElapsedTimer` and `QmlPencere`, so the header has to bring those in, or I keep them here. I'll check that nothing here depends on an include only by accident. The build rule for the bench target probably needs no new source file if the header is header-only. In that case the helpers should sit in an anonymous namespace or be `inline` to avoid ODR clashes between benchmarks. I'll look at whether another benchmark should adopt the helpers in the same step.

Edge cases stay as they are. If the window never swaps a frame, the wait loops forever, both today and after the move. A mismatched child line still exits with code 1 and prints the child's stderr. To check the move, I build `bench_gecmis` and run it under the test-environment script with a small message count. The in-process and fresh-process timings should still print, and the child's `cizildi` count should match the messages written by `doldur`. Running with `--tek` by hand should print one line and exit with status 0.